The mid/side compressor stage reads every incoming block twice: once in a separate pass that only checks whether any sample in the first two channels is beyond the fault level or not a number, and again when it actually processes the frames. The glue stage does the same. That extra pass is pure overhead on the audio thread. Fault detection should happen in the loop that already reads each sample. The result must stay the same: a block holding even one runaway or NaN sample is still reported as faulty, in every half-on combination.

Today mscStage builds its two HalfRun objects and then, before any processing, calls holdsFault over the block with two channels. For a plain stereo block, where stride equals channels, that is a countRunaway run over all samples. Otherwise it walks the frames and checks the first two channels of each. Only after that does the stage read the same samples again: in runBothHalves when both halves are on, or in the two-lane loop when only one is on. The fault flag goes to finishBlock. So every block is read twice, and the first pass exists only to produce one boolean. It has to come before the processing because the stage works in place.

The same information is available while each frame is read. Both paths load l and r from x[0] and x[1] at the top of each frame, before anything is written back. In runBothHalves, the detector slice reads the samples and stores the mid/side values, and the gains are applied in a later loop over the slice. In the one-half loop, a frame's samples are read before that frame's output is written. So I can add a small inline helper that tests both samples against kRunawaySampleLevel and OR its result into a flag in each loop. runBothHalves then returns that flag instead of void, and the early return passes it to finishBlock. The one-half path gets its own local flag, built up in its loop and presumably handed to finishBlock the same way further down.

The test has to be written as a negated less-or-equal, not a greater-than, so that a NaN counts as a fault. I also combine the two results with a bitwise OR on bools, not a short-circuit one. That keeps the per-frame loop free of extra branches, which matters most in the SSE2 detector slice. I considered keeping holdsFault and just calling it inside the loops, but its whole point was a separate pass over a block. A per-frame check is simpler and matches what the stage actually reads.

Behaviour should not change. Only x[0] and x[1] are inspected, which matches holdsFault with two channels, so a wider stride still ignores the extra channels. The threshold comparison is the same, so a sample exactly at kRunawaySampleLevel is still not a fault. The flag must cover every slice in runBothHalves, so I declare it outside the slice loop and return it only after the last slice. One thing I still need to check is the case where both halves are off: if the stage still reaches finishBlock then, that path needs a flag too, and the loop only flags frames it actually visits.

The glue stage makes the same move, with its inline comparison on d and e. After that, holdsFault has no callers left, so it can go. Before deleting it I should search the rest of the project for other callers. countRunaway and copySound stay, since they are used elsewhere.

Tests should pin down that a single out-of-range sample, and separately a single NaN, is detected in both the both-halves path and the one-half path (mid only, side only). The position should vary: the first frame, a frame in a later slice, and the last frame. A block whose peak sits exactly at the fault level must not be flagged. With a channel stride above two, a fault only in the third channel must not be flagged, as before. Finally, the processed output for clean blocks should be identical to what it was, confirming that the extra check does not disturb the arithmetic.